Choosing the same interface language again (for example Polish twice in a row) stacks another copy of the Qt translator in the application each time. The Qt translator should be installed exactly once however often a language is chosen, so that repeated switching does not pile up duplicate entries.

In TForm1::setQtTranslation the existing translator is reused when it already fits, and then QCoreApplication::installTranslator is called on qtTranslator_ unconditionally. The comment there says installing again is harmless because the translator just moves to the front. As far as I know, Qt does not check for duplicates: installTranslator prepends the pointer again, so every repeat adds an entry. removeTranslator, in turn, takes out every occurrence, so a later removal does not leave the translator still active. The fix is to call QCoreApplication::removeTranslator on qtTranslator_ right before installing it. On the first install nothing is in the list and the removal just does nothing, so I don't need a "was it installed" flag. I'll rewrite the comment to say this.

While I'm here I'll sort the misplaced QLocale and QWheelEvent includes alphabetically. A test should choose the same language several times, then take the translator out, and check that Qt strings are no longer translated. The code path that removes the translator still needs a look.